In a narrow window the status bar clips pane 0's progress text, because panes 1 and 2 keep a fixed width and the progress bar sits beside pane 0. Pane 0 should keep its whole text. Panes 1 and 2 should fit their own text and give up room when the window is short of it, and a run's progress should still show.

Today panes 1 and 2 are fixed at StatusPaneWidthPx, 200 px each. The progress bar sits beside pane 0 and takes between 48 and 220 px. On a narrow window these fixed widths eat the room pane 0 needs for its progress line, so that line is cut off. I'll drop the pixel widths and size panes 1 and 2 in average characters. Their size hint is as wide as their text, but never less than StatusPaneLeastChars, so an empty pane still shows as a box. Their minimum is StatusPaneShrunkChars, so the layout can squeeze them. When they are squeezed they draw the text elided with "..." and show the whole text in a tool tip. The progress bar moves out from beside pane 0 to under the client area, which means wrapping the central widget in a layout. The accessor comment for progressBar needs updating to match.

Tests should check the new things. Empty panes are at least the least-chars width. The panes run 0, 1, 2 from left to right. In a narrow window pane 0 still shows the longest progress text whole, while panes 1 and 2 shrink. The old check that each pane is 200 px wide goes.